Today a transfer job reports how it ended only through the message box it shows: a caller or test has to match the displayed text (connect failed, verify failed, cancelled) to learn the result. That text is made for people, not programs. It does not say which step the job stopped at, and it does not name the port that answered. We want the job to expose a structured end state once it finishes: the result, the step it was in, the port, and the detail line. Then tests and other code can check outcomes directly.

Right now `CTransferJob::Run` ends every path except live by calling `Show` with one of the text constants, such as `kSuccessText`, `kCancelledText`, `kConnectFailedText` or `kVerifyFailedText`, through the presenter. The only other trace is the `Detail()` string. The safe-write tests therefore compare `bench.presenter.texts()` against those constants. That ties the tests to wording and tells them nothing about where the job was. For example, a cancelled write can stop during connect or during write, and the text looks the same either way.

I plan to add a `TransferOutcome` value with a result enum and a step enum, along with the port and detail. `Show` will take a result instead of a string, and a small mapping will turn the result back into the old text, so the message box stays the same. `Enter(step)` marks progress at points such as connect and live. `Run` resets the outcome at the start. After closing the port it copies the port name and detail in under `m_detailMutex`, because `Outcome()` may be read from another thread once the job thread has ended. I considered parsing `Detail()` for the step, but that would only move the string-matching problem somewhere else. While I'm here, `m_nOperation` becomes a `TransferOperation` enum, and the ints leave the message header. Live sets Success or Failed depending on whether the command was acknowledged.

The tests should pin three cases. A verify failure gives result VerifyFailed, step Verify, and port "COM1 = " plus the slave path; the existing check of `presenter.texts()` and the detail prefix stays in that test. A stored-port-only read with no radio gives NoRadio at Connect. A cancel gives Cancelled, at Write for a write and at Connect for a read.